When a database operation fails, the clerk only sees a generic "Não foi possível enviar a solicitação!" headline, with the driver's raw text buried in the detail. This holds whether the server is unreachable, another program has the embedded file open, the disk is full, another station holds or changed the same rows, or the company's database lacks a table, column or procedure this version needs. Known causes should get a plain Portuguese headline that says what happened and what to do, so clerks can act without calling support for every failure.

Today `erroDe` wraps an `fb::Falha` into a `DbError` that carries only the user message, the driver's text, the SQL and the list of `isc_arg_gds` codes. `DbError` can say whether the failure is a conflict or a lost connection, but nothing more. Screens such as `TfrmBoiLancamento` show a fixed headline and put `DetalheErro(ex)` in the detail. A missing column in `Row::value` throws a plain `DbError` built from "Campo %1 não encontrado.", and nothing marks it as a schema mismatch. So there is nothing for a screen to ask about why the operation failed.

I want `DbError` to classify itself into a small set of causes and turn each into a clerk-facing headline, empty when the cause is unknown. Screens can then use the headline when there is one and keep their generic text otherwise. The classification lives on the exception, not in each screen, so every caller gets the same words. The order of the checks matters. A lost connection comes first, because a broken link can come with other codes. Then `isc_already_opened`, then a full disk, then a held row (`isc_lock_timeout`, `isc_lock_conflict`), then a changed row (`isc_update_conflict`, `isc_deadlock`), then missing relation, field or procedure. For a lost connection, the three texts this layer already writes (`kPerdida`, `kPerdidaNaTransacao`, `kPerdidaNoCommit`) tell the user what became of their work, so the headline should return them as they are rather than overwrite them.

Disk full is the awkward case. The embedded engine puts the system errno in the status vector as `isc_arg_unix`, so the fb layer has to collect those codes next to the gds codes and pass them through `Falha` into `DbError`. I check for ENOSPC and EDQUOT (28 and 122). A remote server sends only text under `isc_io_error`. Because the service runs in the C locale, I can match the English "No space left on device" and "Disk quota exceeded" as a fallback. That is brittle, but it is the only signal available.

The lock wait needs its own handling. When a statement waits the whole lock timeout, Firebird reports an update conflict, which would read as "another station changed the data". In fact the row was held the whole time. I time the statement with a `QElapsedTimer` started just before `f` runs, in both the nested-transaction path and the retry loop. I then pass the elapsed time into `erroDe` on the non-connection failure paths. If the error is a conflict and the time is at least the lock-wait seconds minus one, less 100 ms, I mark the wait as exhausted. The margin allows for the server counting the wait in whole seconds of its own clock. Marked errors classify as held by another station.

For the missing column I add a `CampoAusente` factory that keeps the same message but sets a flag. The classification then needs no string matching. `DbError` also takes on the base interface from `erromensagem.h`, so generic error display can ask any known-cause exception for its headline. `TfrmBoiLancamento::erro` gains an optional headline argument. Other forms that catch `DbError` probably want the same treatment, and they still need a look.

Tests should cover each cause against a real server. For a full disk, the private test server can run under `unshare` with a small tmpfs mounted for the database folder, skipped when user namespaces are unavailable. For a lost connection, the test kills the server with SIGKILL. For a held row, one connection holds a row while another updates it until the wait runs out, and the test checks that this reads as held rather than altered. A quick concurrent update should still read as altered. The test should also check that the connection-lost headlines keep this layer's texts, and that an unknown failure gives an empty headline.